Each transmission test fixture repeats the same setup: the test fiscal authority is reset, a TVzNFe engine is configured into a temporary folder, and sometimes a log collector and a file-listing helper are added. Several test files now carry duplicated and diverging copies of this boilerplate. A single shared base is wanted so new service tests start from one consistent harness.

Today the StatusServico fixture derives straight from ::testing::Test. It holds the authority singleton, a TVzNFe, a QTemporaryDir, a log QStringList and an Arquivos() helper. Its SetUp resets the authority, calls ConfigurarEngineTeste, and wires both OnStatusChange and OnGerarLog. The Inutilizacao fixture repeats the authority, engine, folder and reset/configure part almost line for line. I'll derive StatusServico from MotorNaAutoridade, which takes the headers it needs with it. The fixture then keeps only what is its own: the passos list and the OnStatusChange hook, which it installs after calling MotorNaAutoridade::SetUp().

The log, the file listing and the QDir/QTemporaryDir includes go away from this file. So the base probably needs to provide nfe, pasta, log and Arquivos() with the same names, and wire OnGerarLog itself, since the existing tests presumably still read log and Arquivos(). I still need to check this. The tests should pass unchanged; that pins down that the shared harness matches what each fixture used to do by hand.